Description settings currently load and store themselves through the settings file, so the plain description model depends on the app's persistence layer. That persistence should live in a separate app-side place that every caller uses, leaving the description model free of that storage dependency.

Right now DescriptionSettings::Load(settings) reads the description options out of the app's Settings object, and the main window saves them by calling Settings().Store(m_settings). I see that pattern in the test for automatic box descriptions, in TMain's command building, state storing and N35Click, in the fuzz target for window state, and in the Unfold command. Because of this, the description type is tied to the settings file, and anything that only wants the model has to bring persistence along with it. I want loading and storing in one app-level helper that takes the settings explicitly, with Load returning a DescriptionSettings and Store taking the description and the settings.

I prefer this to keeping member functions and simply moving them into a different header. The helper is the thing that knows both types, so the dependency runs in only one direction. Every caller has to switch over and include the new header, and I still need to check for any other callers. The test has to pin down that a fresh load still gives boxes.available equal to BoxItems, so the defaults hold, and that what gets stored reads back unchanged.